In an image item's editing tab, the "Alternative File Name" field accepts any text, including blanks and letters outside ASCII. In the picture library's tab the same name is checked as it is typed. The editing tab's field should refuse the same characters as they are typed, and the saved name should be exactly what the field shows. A name saved this way becomes the published file's name.

Today TFrameEditImages::InitControls creates edtAltFileName_ as a plain QLineEdit with only an object name. Nothing stops a space or an "é" from being typed, and whatever is typed goes into the catalog as the alternative file name. The library frame already limits this name, so the two places that edit it disagree. I want the editing tab to take what the library takes. I mean to use the shared TFieldInput::Characters helper from gui/FieldInput.h with the character class [-0-9A-Za-z_]* and the hint "letters, digits, \"-\" and \"_\"". That way a refused key is dropped as it is typed, instead of being cleaned up at save time. Doing it at save would let the field show one name and store another.

The test opens the editing tab for a stored JPEG and clears the field. It types "Green tea-2" and then sends an "é" key event. The field must read "Greentea-2", so the space and the accented letter are dropped while the hyphen and digit remain. After PressSave, Catalog().GetAltFileName must return that same string, which pins down that the stored name matches the field. I should also check that the library frame's validator uses the same character set, so the two fields stay in step.